Processing an account or running Save/Recalculate from the command line shows no progress and cannot be stopped. On a large account it looks hung, and the user has no way to stop it. The CLI should report progress for both runs and allow cancelling. A cancel should leave the store exactly as it was.

Right now runProcess calls process.Process with an empty progress, and runRecalc calls SaveRecalculate with no argument. So the CLI gets no feedback from either run. ProcessSession now takes a Progress by reference. Process steps it through the sells and once more just before the commit. SaveRecalculate splits its progress into a part for the links. A RunCancelled inside either run rolls the transaction back and stops with a "cancelled" message. All that is missing is for the CLI to hand in a real one. I get it from session.progress, labelled "Processing of " plus the account and "Save/Recalculate of " plus args[0]. These labels match processingCancelledText and recalculateCancelledText, so the progress line and the cancel message name the run the same way. The progress has to be a named local, because the parameter is a non-const reference and a temporary can't bind to it.

The Refuse/Replace choice from --again passes through unchanged. The StoreError catch still applies. A test should cancel each run part way and check that a checksum over every table is unchanged. It should also check that an uncancelled run still writes its records and finishes normally.